Appending or posting a row in a wide data grid is slow. With many columns (96, for example), every cell change makes the grid's title row measure every column title again, although a cell change never alters a title. I want routine edits, appends and posts to stop paying for re-measuring the titles. Titles should be re-measured only when a title actually changes, and the header must still update promptly when a field's display label changes.

At present, DBGridModel::refresh resets the model when the column set changes. Otherwise it syncs the row count, emits dataChanged over all cells, and always emits headerDataChanged across the full horizontal range. The header takes that as a cue to measure every title, so each refresh costs a full title pass. Qt's header also re-measures after plain dataChanged, so the model-side fix alone is not enough. That half belongs in the grid widget: it installs a horizontal header that ignores dataChanged and keeps highlightSections, as the default header does.

On the model side I keep titles_, the labels the views last saw. They are taken from columnField(c)->displayLabel(), or an empty string when there is no field. currentTitles builds them for columns_. On a reset I record them fresh. On an ordinary refresh I compare the new titles index by index against titles_ and emit headerDataChanged only for the columns that differ, then store the new list. I considered emitting one span covering the first through last changed column. That would still re-measure unchanged titles between them, so per-column signals fit better. In the common case, no title has changed and no headerDataChanged is emitted.

refreshTitle is an explicit request, so it still emits headerDataChanged unconditionally. It also updates titles_[column] so the next refresh does not see a stale difference and emit it a second time. Both the bounds check and the titles_ size guard stay in place. A test should check three things: a refresh with unchanged labels emits no headerDataChanged; a changed label emits it only for that column; and refreshTitle followed by refresh emits exactly once.